Several test fixtures each repeat the same setup: load the game, check that the title menu is up, and wait for it to slide into place. Tests that only want a ready menu should share one fixture. That way each test stops having to remember the slide-in wait.

Right now the Menu fixture in this file derives from GameTest. It runs the loader and asserts m_Screen is kScreenMenu, but it does not wait for the slide. So DifficultyButtonStartsAGame calls Update(32) itself before checking m_MenuSlide is 0 and pressing button 3. The Gallery and Credits fixtures elsewhere repeat almost the same SetUp, including Update(32) with the comment "the menu has slid into place".

I'll put one MenuTest fixture next to GameTest and PlayTest. It loads, asserts the menu screen, then does Update(32). Here Menu becomes just an alias for MenuTest, and the manual Update(32) in DifficultyButtonStartsAGame goes away because setup now does it. KeysChangeTheDifficultyOncePerPress will also start after the slide. It checks m_Difficulty is 2 first, which probably still holds after the slide-in updates, but it needs a look. Gallery and Credits derive from MenuTest, so they also gain the menu-screen assertion. The tests themselves pin this down: m_MenuSlide must be 0 right after setup.